Closing a dialog in the game makes it vanish from its scene at once; it should fade out instead, as a proper dialog does. The map overlay tests still assume the instant removal. They need to expect the fade. A level start that is already fading out under the overlay must not be closed a second time.

Today `DialogEx::close` calls the base `Kesh::Dialog::close` and then takes the dialog out of the active or current scene if one holds it, so a closed dialog is gone immediately. I am moving it to a show/hide animation, so a closed dialog stays on the board in the `Closing` state until its fade finishes. That breaks the map overlay tests that check `hasDialogObject` right after a close. When "play" is handled, the overlay should now be `Closing` while its menu is already `Closed`. The scene should still hear "close_overlay map_overlay" exactly once.

The subtler case is the overlay's `tick`, which shuts a level start opened beneath it. After the first tick that dialog should be `Closing`. A second tick must leave it alone: it should still be on the board and not be closed again. The overlay probably needs to look only at level starts that are still open and skip ones that are fading. The test should pin down both the `Closing` state and that the dialog survives the next tick.